When no system tray is present, the tray key currently hides the player window. The window then cannot be reached again. Without a tray the key should only minimise the window, and it should hide only when a tray exists. The chrome test that expects hiding must keep working on machines that have no tray.

Today the tray key hides the window whether or not a tray exists to bring it back, so on a desktop with no tray the player is effectively lost. The fix belongs in the tray handling, which probably should ask whether a tray is available and minimise instead of hiding when it is not. That check needs to be overridable, because a headless test run usually has no tray, and the existing test TrayKeyHidesWithoutReachingTheFileList would otherwise start to see a minimise where it expects a hide.

So the test forces availability on with SetTrayAvailability returning true. It then resets it with an empty function through a shared_ptr deleter, so the override is undone even if an assertion ends the test early and does not leak into other tests. The hide path and the focus on File1 stay as they are. A companion test that forces availability off and checks that the window minimises, and still is not hidden, would pin down the new branch. I still need to look at how the tray code reads this setting.